The designer's property list for a LumBorder says nothing about its DarkColor and AutoResize properties: their descriptions come up empty. Anyone setting a border in the designer has to guess what these properties do. Each of them should carry a short description in the designer, and a test should pin the exact wording down.

Right now the entries in LumBorder's propertyTable for DarkColor and AutoResize have a getter, a setter, a raw setter and a default, but no description. So each of these members in PropertyTable::properties() probably has an empty description field. The table entries can already be chained with described(), so I'll call it on those two R entries rather than building some separate lookup of description strings. The texts are "Returns/sets the color of an object's border." for DarkColor and "Set width of border equal to parent form width" for AutoResize. I'll break the default lambdas over several lines so the chained call stays readable.

For the test, I'll load an empty form and place a fresh LumBorder named LumBorder2 with addControl. Then I'll read propertyTable()->properties() and find each entry by name with std::find_if, so I need to include PropertyTable.h and algorithm. A name that isn't found should yield an empty QString. That way a missing property fails the equality check instead of crashing. The test compares both descriptions exactly. LightColor and the other properties are left out of this test.